When a bank booking is linked to a reimbursement payment that is already marked paid and carries a different transaction serial number, today the link is written again. That silently overwrites the earlier link. A transfer sent twice then stays hidden. The second booking should be refused and reported to the clerk, naming the serial number and voucher it is already linked to.

Right now, linkTransaction finds the single payment matching the instruction id and checks that the amount agrees to the cent. It then writes 银行支付成功, the serial number and the other fields. Seeing the same booking again rewrites the same rows, and that is intended. But a second, different booking with the same instruction id and amount passes every check and overwrites 电子回单名交易流水号. The first link is lost, and so is any sign that the money went out twice. I'll add a check after the amount check. If the payment is already flagged 银行支付成功, has a non-empty serial, and that serial differs from t.vchnum, it returns a new outcome, LinkedElsewhere, and writes nothing.

A payment that is not yet paid, or whose serial is empty, links as before, and a repeat of the same serial still links. The enum and the header comment need the new outcome. The run that prints results needs a case that treats the booking as unlinked and shows the existing serial and 凭证编号. The test should book a linked payment again under another vchnum, expect LinkedElsewhere, and check that the paid row count is unchanged.